When a text field's delegate declines to start editing, the test driver still reports typing, replacing and backspacing into that field as successful, even though the text never changes. Tests can't tell a refused keystroke from one that landed. The driver should report these keystrokes as refused with "edit refused". Focusing such a field should still count as a delivered tap.

Right now `Driver::deleteBackward` calls `field->userDeleteBackward()` and ignores what it returns, then finishes with `Result::ok()`. `search` does the same with `userReplaceCharacters` and `userType`. The field methods already report whether the edit happened, so when a delegate's `textFieldShouldBeginEditing` says no, the text stays put while the driver claims success. The fix is to check those return values and return `finish(Result::refused("edit refused"))` on failure. The `type` and `replace` paths probably need the same check; I need to look at them.

`focus` and `endEditing` are different. The tap or resign does reach the screen, and the screen's decline is its own answer. So those stay ok, and I'll make the discard explicit with `(void)` plus a comment. Then nobody later "fixes" them into refusals.

The test pins down several things. It installs a delegate that refuses to begin editing and sets the text to "abc". For each of type, replace and backspace, it checks that the refusal reads "edit refused" and the text is still "abc". It also checks that `focus` returns true while `firstResponder()` stays null.